Editing a grid can currently try to make it far too large. For example, subdividing every row of a 100 × 100 × 1 grid with the maximum subdivision count asks for about a billion cells. The program then tries to allocate that and runs out of memory instead of refusing. Grid edits that add rows, columns or layers need an upper limit on the total cell count. An edit past that limit should tell the user how many cells would result and what the maximum is, and leave the grid untouched.

Right now SubdivideRange checks only that parts lies between 1 and MaxSubdivisions, then inserts spacings for every item from high down to low. Nothing looks at what that does to the total size. Rows × columns × layers can reach the billions, and the spacing vectors, plus anything sized per cell, grow until memory runs out. SplitAlong and SplitLayerAt each add one item after a cut. They have the same gap, even though a single item rarely matters. Capping parts more tightly would not help, because the cell count depends on all three dimensions together.

I'll add a single const helper that takes the current NumRows, NumColumns and NumLayers as long long and adds the proposed count to the one dimension being changed. It multiplies the three and compares the product with a new MaxCells constant of 20,000,000. If the product is over the limit, it calls ShowMessage with the would-be cell count and the limit, and returns false. The check must happen before any vector is modified so that a refused edit changes nothing. In SubdivideRange the added count is parts × (high − low + 1), computed in long long so that 100000 × a large range cannot overflow an int. In the two split functions the check comes after the existing "nothing to cut" test, so an edge hit still returns quietly without a message. Whether SubdivideRowsColumns calls SubdivideRange once per dimension, and so could report twice when both rows and columns are requested, still needs a look.

The test should subdivide every row of a 100 × 100 × 1 grid with MaxSubdivisions. It should then check that NumRows stays 100 and that exactly one message appears, reading "The grid would have 1000010000 cells; at most 20000000 are possible." It should also confirm that the shape stays consistent.